The stream checker hook in the compression scheme table only understands LZ77-10. It checks a position and returns an LZ10-specific result. The scan is meant to find FF5, FF6 and CT streams as well. Each scheme's check should therefore share one result shape, take a minimum raw size, and optionally report decoding figures. That way the scan and the entries built from hits can treat every scheme alike.

Today TStreamChecker is a pointer to a function taking the ROM and a position and returning an optional TLZ10Stream, documented as "see CheckLZ10Stream", and the header pulls in lz10_scan.h. That ties the scheme table's checker slot to one format. A scan over several schemes then has nothing common to store per scheme, and the raw-size filter and any statistics would have to be bolted on by each caller. The minimum size probably belongs inside the check so a stream can be refused early. I am retyping the hook to return an optional TScanHit, taking minSize and a TStreamStats pointer that may be null. The include moves to stream_scan.h, where those types and CheckStream live.

The checker reports a hit with score 0, because scoring is a separate step. Every registered scheme's checker now has to be adapted to the new signature. Tests should pin down that each scheme's packed data passes with its raw and compressed sizes. They should also check that a minimum above the raw size refuses the stream, and that a truncated stream is refused. When a stats pointer is given it should be filled even if the stream is refused, for example with the zero-ring count.